Journal lines built from received serial text currently include the whole text. A burst of line noise can therefore flood the journal, since a single trace line may carry up to 64 KiB. Each journal line should show only the beginning of the received text, so the journal stays readable and bounded.

At the moment OneLine takes whatever bytes it is given and only replaces CR/LF sequences with " / ", so the journal entry is as long as the text. Received data comes from the wire, and noise on the line can make one trace line very large, up to 64 KiB by the comment's account. There is nothing that bounds the journal line. The fix is to truncate before formatting. TransferRules already has ForTrace, which takes a text and a length, so I reuse it instead of writing a second truncation rule here. That probably keeps the journal's shortened form consistent with what traces show. I cap it at 300 characters through a named constant, kJournalChars.

Order matters. I truncate first and replace line endings second, so the " / " expansions can push the final line well past 300, since each lone CR or LF becomes three characters. I accept that, because the point is to stop unbounded growth, not to hit an exact width. A test should check that a long noisy input gives a short journal line in whatever form ForTrace produces, which still needs checking, and that short text passes through unchanged apart from the line-ending replacement. It should also cover a CR/LF pair sitting right at the cut.